When rows are hidden above the one being worked on, several grid actions mark or read the wrong row. A mouse press on a check box, a Hotmail row-select check box in column 0, Space on a check box, an edit that passes validation, Replace, paste and cut all have this problem. The modified flag, the check box state, and the state passed to OnCheckBoxClick or OnRowDisjunctSelect can end up tied to the display row instead of the stored row. That makes the modified markers and the reported states wrong once rows are hidden. Each action should act on the row that really holds the data, whether or not rows above it are hidden.

The grid keeps two kinds of row numbers. Display rows are what the user sees once hidden rows are taken out, and stored rows are where the data lives. Check box state is read by stored row through GetCheckBoxState, and the modified and enabled flags should follow their row's text. The trouble probably is that the check box mouse path marks modified and reads back the new box state using the display row it was given, without first mapping it to the stored row. With HideRows(3, 6), display row 3 is stored row 7. So a press there would flag row 3 and could report whatever state stored row 3 has, not the box it actually toggled.

I would do the mapping once, where the press or key is handled, and use the stored row for three things: the toggle, SetRowModified, and the State passed to OnCheckBoxClick. The other option is to keep display rows all the way through and convert late inside each flag setter. But the setters are already keyed by stored row, so converting late would count the hidden offset twice. Row selection is different because it has two modes. When RowSelectPersistent is on, the selection is kept by stored row. When it is off, it is kept as shown. So the Hotmail column-0 check box has to flag row 7 in one mode and row 5 in the other. It should still read its box by stored row 7 while rows are hidden, and OnRowDisjunctSelect should get the same row the flag was set on. A second click has to deselect, which means the toggle has to read the selection it just set, in the same mode.

The same stored-row rule needs checking in the other places that mark rows modified: Space in the key handler, ValidateCell and ValidateCellWide, Replace, paste, cut, and the cut of a disjunct row selection. The row operations also need to carry the flags by stored row: RemoveRows, RemoveRowList, InsertRows, MoveRow, MoveRows, SortSwapRows and UnHideRow. Tests that poked the internal modified and enabled lists directly should move to SetRowModified and SetRowEnabled.

The tests should hide rows above the target and pin down several things. The check box state must be found at the stored row and be true. OnCheckBoxClick must receive exactly one true. GetRowModified must be true at the stored row, with GetModifiedRowCount equal to 1 so no stray display-row flag survives. For the Hotmail case, I should loop over both persistence modes and reset hidden rows and the selection each time. In each mode I should check the flagged row, that the selected count is 1, that the box is checked by stored row, and the on/off pair of events after the second click.